Reading a large JPEG or WebP today always decodes the picture at full size, even when the caller only wants a small version such as a thumbnail or preview. That wastes memory and time, because the whole picture is decoded only to be scaled down afterwards. Both libraries can decode at a fraction of the size. Callers should be able to say what size they need, measured on the upright picture, and get something no smaller than that. Metadata should be kept as it is now.

At the moment, DecodeWebp takes only the bytes and an error pointer. For a still picture it allocates an Image of the full features.width × features.height and has libwebp decode straight into that memory. It reads the metadata with WebpMetadata only at the end. To choose a shrink factor I need the EXIF first, because the caller's size is for the upright picture and an orientation tag can swap the sides. So I will read the metadata once, before decoding, and move it into the image afterwards. For still pictures I compute ShrinkFactor from the hints, the size and metadata.exif, and allocate ShrunkSide of each side. When the factor is above 1, I turn on libwebp's use_scaling with scaled_width and scaled_height set to the image's own sides, so the output always matches the buffer. Animated files keep going through FirstFrame at full size; shrinking them is not worth the trouble here.

The signature gains a ReadHints parameter, so the format table has to change too. The existing read goes through a wrapper that passes empty hints, and the new readShrunk field points at DecodeWebp. JPEG gets the same treatment through TurboJPEG. A test should check the decoded sizes for several requested sizes: never below what was asked, sides rounded up, and close in appearance to the whole picture scaled down. It should also check that an orientation-6 file is asked for by its upright size and keeps its EXIF, and that PNG ignores the hints.